Today, if anything throws inside the task that serves the notification plugin's notify command, the whole process aborts. Also, the page that made the call never gets an answer. A bug in one command should not bring down the app. Instead, the failing notify call should end with an error reply naming the command, and the rest of the app should keep running normally.

Right now serve_notify moves the call into a shared CommandCall and spawns a task. That task awaits show_notification through run_blocking and answers with either null or the described error. Any exception that escapes the coroutine is outside those two paths, and the run time's task-end reporting turns it into an abort. The run time is gaining an optional failure handler on spawn_task. With that handler, an escaped exception ends only that one task, and the handler is called on the task's strand. Without a handler, the exception is just logged. If notify relies on the logging alone, the page's call would hang unanswered, so I want to pass a handler.

I take the answer's rescue() before the task starts and capture it in the handler. The handler then does not depend on the held CommandCall, which may already have been partly used by the time the exception happens. The handler calls answer_escaped with the label "plugin:notification|notify", which is what the generic spawn_command_task path now does with the call's name. I need to include boundary.hpp for it. The existing success and error replies stay the same. A test could make show_notification or the reply throw, then check that the call gets an error answer and that the process keeps running.